Finding a contact by GG number walks every top-level node of the contact tree and checks each node's payload. With thousands of contacts this runs on hot paths and costs too much. The lookup should be fast. It must stay correct when nodes are inserted, moved, deleted or cleared, when a payload is replaced, and when a contact's number is edited.

Today ZnajdzUzytkownika loops over m_korzen->m_dzieci. For each node it checks that the payload's Rodzaj is Uzytkownik and then compares the public Numer field. I want the tree to keep a compact side array of top-level entries, each holding a number and a payload pointer, parallel to the root's children, so the scan touches only that array. The tree's own mutation paths (Wstaw, Przenies, Usun, UsunDzieci, Wyczysc) can keep the array in step at the same index. Replacing a payload can refresh its entry too. The hole is the number itself. Numer is a public int that anyone can write, so the cache would silently go stale. I am making it private as m_numer behind Numer() and UstawNumer. When the value differs, the setter tells the tree through WezelUzytkownika->Drzewo()->ZmienionoNumer. I check the node pointer first because it may be empty.

ZmienionoNumer matches entries by payload pointer, since a payload could sit on more than one top-level node. Every caller that reads or assigns u->Numer needs updating. Tests should cover editing the number, reordering, nesting and unnesting, payload replacement, nodes without data, and clearing. A randomized comparison against a plain scan would also help.